When a rewrite replaces a file by rename, the check for whether the file changed underneath us reads the file we opened earlier. If an editor saved by rename in the meantime, that file is no longer what stood at the path, so a concurrent edit can be missed or misjudged. Keeping a temporary under a kept name should also work where hard links do not. Several readers also repeat the same catch-all wrapper around reading.

In replaceByRename, after the new text is renamed into place, I compare held_.text() with sentText_. I put the old text back with replaceFile only when they differ. But the kept name is linked to whatever stood at the path at that moment. If an editor's save by rename swapped in a new file before the link, the kept name holds that file and held_ holds a stale one. So when there is a kept name, I read its text with readLocalFile under kMaxFeedbackSize and compare that. I fall back to held_.text() when there is no kept name or the read yields nothing. A read failure still throws inside the existing try, as before. A test should swap the file at the path between holding and linking, and check that the swapped-in text is what gets restored.

keepFile now links the temporary to a kept name and then unlinks it. Without hard links this fails and falls back to the temporary's own name. A single moveKept call, which renames and uses linkKept's naming, is simpler. Tests should show it takes the first free name, leaves nothing at the old name, and fails with "rename <path>: …". The try/catch around readLocalFile in readableText goes into a shared readableLocalFile that the other readers also use.